When a short text is neither UTF-8 nor carries a byte-order mark, the encoding detector is often unsure, and the decoder then always falls back to GB18030. That is wrong for short BIG5, Japanese or Korean files. Two BIG5 characters such as 你好 come out as different characters, or as private-use ones, with no error. Short texts should instead be read in the East Asian encoding that gives the most plausible text. A text that no candidate encoding reads cleanly should be refused with the offset of the bad byte.

Today the header documents the rule: BOM, else valid UTF-8, else ICU's detector when it is sure and the bytes decode, else GB18030. The header also exposes DetectTextEncoding with a DetectedEncoding struct, and declares FirstInvalidUtf8Byte itself. For short inputs the detector is rarely sure, so GB18030 wins by default. GB18030 accepts almost any byte pair, so BIG5 text decodes "successfully" into the wrong characters, some of them private-use.

I want each candidate from the detector's set (GB18030, BIG5, EUC-JP, SHIFT_JIS, EUC-KR) tried when the detector is unsure. I drop any reading that fails to decode or yields private-use or unassigned code points, then score the rest by how common their characters are in Chinese text. That score probably lives in a table in speech/common_characters.h. Kana and punctuation count as common, so Japanese still reads as Japanese. A pure "decodes without error" test would not work, since several encodings accept the same bytes: SHIFT_JIS reads GBK as half-width kana, and EUC-JP reads short GBK phrases like 危机 or 面积 as plausible kanji. That is why Japanese readings need weighting against them. If no candidate survives, the result is an error with an offset.

The header changes go with this. The comment describes the new rule. DetectTextEncoding and DetectedEncoding leave the public interface, probably because detection now needs the decoded text. FirstInvalidUtf8Byte moves to speech/utf8.h, which this header includes, so existing callers still compile; I should check who else calls it. The tests have to pin down several things. Short BIG5 (你好, 中文), GBK (危机, 面积) and SHIFT_JIS texts must come back in their own encoding. The old GBK "cut inside a character" case, C4 E3 BA, now reads as SHIFT_JIS, so it needs a longer input that no candidate reads. The file-opening tests gain short BIG5 and SHIFT_JIS cases. The command-line tests swap the "given encoding" example for GBK bytes forced to BIG5.